PlacedWindow, the base class shared by the BMI and protein calculator windows, sits directly in the top-level calculators namespace and directory. That placement misstates its role. It should be grouped as common infrastructure so that shared calculator pieces live apart from individual calculators.

BmiWindow and ProteinWindow both derive from PlacedWindow. They include it from calculators/placed_window.h and refer to it unqualified from inside their own namespaces, calculators::bmi and calculators::protein. The class is moving into calculators/common, and probably into a calculators::common namespace. Once it does, the unqualified name no longer resolves from those namespaces. I would rather qualify it as common::PlacedWindow than add a using-declaration, so each reference shows where the base comes from. Because the code sits inside calculators, the short common:: prefix is enough.

Every user needs updating. That means the include path and the base-class clause in each header, and the constructor's mem-initializer can be qualified to match. The initializer need not name the base exactly as the class declares it, since the base's injected-class-name is found from inside the class. In BmiWindow the longer name forces the constructor arguments to wrap differently, but the window flags, the arguments and their order stay the same. Other users of PlacedWindow, and any build-file entries for the moved source, still need a look. A clean build of both windows is the real test. Behaviour should stay the same.